Calls placed through the Linphone-based client sound broken. The far end's audio clicks when the jitter buffer shrinks mid-call. Every call also jumps and shifts in pitch, and the echo cancelling that causes this removes too little echo to be worth it. Received audio should play back steadily, without clicks or pitch changes.

In CLinphoneRtcClient::Initialize the core already has echo cancellation turned off. The comment attached to that call gives a stale reason, though: it says the canceller smeared the near end's speech. The real cause is that the only canceller in this stack build, Speex, sits between the far end's sound and the speaker. It paces that sound by the microphone's clock, inserting silence when the far end's sound arrives late and dropping samples to catch up, so calls jump and shift in pitch. It also gives only 3–16 dB of echo loss where 25 dB is needed. I'm rewriting the comment to state that reason and point to docs/webcall.md, "Calls heard".

The click comes from the adaptive jitter buffer. On a quiet network it shrinks its target, say from 60 to 40 ms, and drops 20 ms of the far end's sound at once. Tuning its limits would still let it jump, so I'm disabling adaptive jitter compensation with linphone_core_enable_audio_adaptive_jittcomp(core, FALSE) before linphone_core_start and keeping the fixed default size. A sound test should confirm the far end's stream plays without a 20 ms discontinuity mid-call.